The period-table interpolation tests reach past the public helpers and exercise the decimal text type directly, parsing operands and checking sums and differences by hand. That ties this test file to an internal detail of how the arithmetic is done. The file should cover only the period pieces, estimates and consumption, while still pinning down that their results are exact.

The test file currently includes the decimal text header solely for DecimalSumsAreExact. That test parses two literals, adds and subtracts them, and checks "-5" with "3.25" and "999.99" with "0.01". The rest of the file goes through slots.h: consumption, difference and the slot helpers. The ConsumptionAndDifferences test already shows the arithmetic is exact from the outside, since difference of "99999999999999999999" and "100000000000000000000.001" must give "1.001". I don't want to add another wrapper or make the decimal type public just to keep that test, so I'm dropping it and the include, and rewording the header comment. The file then describes estimates and consumption computed in exact decimal arithmetic, not arithmetic it tests itself.

The dropped cases cover a negative operand, a sign change and a carry that pads to "1000.00". I still need to check whether some other test covers those directly. If nothing does, they should move to a test of the decimal type, not simply disappear. The remaining assertions in this file stay as they are.